When an alarm rings, the only thing its desktop notification offers is "Stop", and only for a repeating alarm. Users want to put an alarm off for a while, straight from its notification, without opening the window. Every alarm notification should carry a "Snooze" button. Pressing it should silence that alarm and postpone it, the same way the window's own snooze command does.

The notifications class that talks to org.freedesktop.Notifications adds one action today, "stop", and only when bStop is set. It remembers the ids of those notifications in m_setStoppable so that an ActionInvoked signal from some other program's notification, or with another key, is ignored. Once a notification closes, OnClosed drops its id, and Close does the same. Snooze needs the same shape but kept separate. A looping alarm has both buttons, a one-shot alarm has only Snooze, and the day-list notification has neither. A single flag or set would mix these up, so I'm adding a separate set and a separate signal next to stopRequested. The new flag goes last in Notify with a default of false, so existing callers stay as they are.

The id arrives asynchronously in the reply watcher, so the lambda has to capture bSnooze as well as bStop. Both sets need cleanup in Close and OnClosed, or stale ids would pile up. Above this layer, CPirkoNotices needs to track the current alarm's id and ask for snooze on every alarm, and the app needs to route the request to the frame's snooze handler. A test should check three things. Snooze fires only for an id that was shown with the button and only for the "snooze" key. A closed id no longer triggers it. A Stop action on a notification that has both buttons does not emit snooze.